When the interface language is switched away from Russian, Russian text still shows in the main window. Panel captions stay in whatever language they were built in, and labels that only make sense in Russian stay visible. After a language switch, every visible caption should follow the chosen language. The Russian-only English glosses should show in Russian and hide in other languages.

Right now TfrmMain::Retranslate re-checks the language actions and re-captions and resizes the declared controls from ControlTables(). It then calls ApplyHints and LayoutPanels. It never touches the panel captions, which MakePanel sets once from a fixed char16_t string. Panel definitions are becoming English text that is translated in the "Panels" context through CaptionOf. So in Retranslate I walk PanelDefs(), find each built panel in m_panels by name, and call SetCaption(CaptionOf(def)). A def that has no panel built is simply skipped. This reuses the same path that builds the panels, so there is no separate list of panel captions to keep in step.

The new RussianOnly gloss rows have to be shown or hidden along with the hints. I fold that into one pass, ApplyHintsAndGlosses. PanelMain's forecast controls manage their own visibility, though, so a plain show would wrongly reveal glosses inside a hidden forecast block. Calling SetForecastControlsVisible with its current ForecastControlsVisible state re-applies that rule to its glosses. LayoutPanels comes last because label sizes change. The tests should pin down three things. No Russian letter appears in visible captions outside Russian. Glosses are visible only in Russian. A gloss row has no caption of its own.